When two entries of the language or theme lists have addresses ending in the same file name, for example two theme archives both called Meadow.zip in different folders of the site, only one of them can ever be installed. The other is refused with a download error because its name matches a download that another entry owns. A user who wants the second theme or language cannot get it. Both entries should install, each from its own fresh download. Downloads must still never overwrite the program's own cache files or the flag and preview pictures that the lists display.

Today IsEntrysCacheName takes the file name and the entry's url. It rejects any of the program's own cache names. Then, for both web_languages and web_themes, it selects url and the picture column. It refuses the name when any row whose url differs from this one has the same ListFileName, or when a row's picture path equals the name. All comparisons but the one between urls ignore letter case. InstallLanguage and InstallTheme both call it before fetching, and log strErrorDownloadingFile when it returns false.

The check on another entry's download is what blocks two same-named archives or .lng files in separate folders. That guard protects nothing worth protecting. An archive or language file in the cache is read only by the install that fetched it, and every install fetches its file anew, so overwriting a sibling's cached download loses nothing. Pictures are different. The window reads flags and previews again while it shows the lists, so a download named after one would replace an image that is still in use. The program's own files such as version.xml and the tmp pages need the same protection. So I keep those two checks and drop the url comparison entirely. The url parameter goes away, the query selects only the picture column, and both call sites pass just the file name. I could have tried to key the cache by folder to keep the names unique, but the reasoning above says that adds nothing. The header comment of the file and the function's own comment need rewording so they no longer promise to keep other entries' downloads.

Edge cases follow from this. An entry whose own picture happens to share its download's name is still refused, as before. Case-insensitive matching stays in place, so MEADOW.ZIP counts as Meadow.zip and FRENCH.lng as french.lng.

The test that claims no download ever overwrites another cache file has to split its cases. Program files and meadow-preview.png must still fetch nothing and leave the cache untouched. Meadow.zip, MEADOW.ZIP, german.lng, french.lng and FRENCH.lng should now be fetched over the existing file and install successfully. The cache and the themes folder need resetting before each case.